The detection benchmark compares the current angle correction against only one earlier version, the stitching-matcher based one. The angle correction has since been replaced again, so the version it replaced most recently, which uses the detector's doubled first octave, should be measured beside it as well, with the older one kept for comparison. The whole-position benchmark also uses one fixed camera-noise seed and does not say whether the location still finds a turn in the straightened frame. It should run several noise seeds and report that leftover turn, since a turn of one step breaks ROIs near the frame's corners.

Today BM_AngleCorrectionReference trains a reference::AngleModel on the sparse or busy template with the default-region mask and DetectEngine::kMinAngleKeypoints. It aligns a turned, shifted and noised live frame and checks with the identical counter that every repeat gives the same aligned image. BM_DetectionOfOnePosition builds a Camera, feeds it turnedAndShifted(withNoise(camera.templ, 7)), times runPosition, and then checks that repeated runs give the same outcome. Both the reference comparison and the position benchmark look at one point each: one old model and one noise seed.

The angle correction now follows template corners into the live frame. The model it replaces, which has the detector's doubled first octave, is kept as reference::FullOctaveAngleModel, probably declared in referenceangle.h, which the bench has to include. I want both references in the bench. The full-octave one is what the new model must beat now. The stitching one shows how far things have come. The header comment has to say which reference is which, because the names alone don't.

The two reference bodies would be identical apart from the model type. Both models take train(templ, mask, minKeypoints) and are aligned the same way. So I turn the body into a function template over Model with two thin BENCHMARK wrappers, rather than copying it or switching on a runtime argument, which would clash with the existing sparse argument. I keep the name BM_AngleCorrectionReference and point it at the full-octave model, so "Reference" always means the one just replaced. The stitching model moves to BM_AngleCorrectionStitchingReference. The comment on the helper changes from "the" replaced correction to "an" replaced correction. Both wrappers keep the sparse argument 0 and 1.

For the whole position, the problem is a residual turn. After the angle correction puts the frame straight, the target location can still pick a turn of one angle step for some noise patterns. That moves the frame's corners by about two pixels, and ROIs there see edges that are not there. With the seed fixed at 7, the bench could never show this. I make the seed the benchmark argument, named noise, and run DenseRange(3, 7), the same seeds the new detection test walks through. Noise is still applied before the turn and shift, so only the seed changes. After the timed loop I call locateModels[kPosition].find on view->alignedFrame(searchRect[kPosition]) and put the angle it finds into a locatedDeg counter. Doing this outside the loop keeps it out of the timing. The comment explains locatedDeg and the verdict counter.

One edge case: if find fails, located stays 0.0, which looks like a clean result. In the bench that is tolerable, because the verdict counter and the repeat check still speak. The test asserts that find succeeds, so a failure there cannot pass quietly. The repeat-consistency check stays as it is.

The bench only reports. The guarantees belong in tests. The detection test runs a busy 1080p mould turned 4 degrees and shifted, with 50 ROIs and noise seeds 3 to 7, and must find an angle of exactly 0 with resultOk. The edge-shape search must return exactly 0 for an unturned target at several sizes and ranges. The angle model must place turned frames' corners within 0.35 px, even with part of the scene changed, and take tracked corners only from inside the mask.